The Shift_JIS-aware conversion of backslash paths to forward slashes is written out twice, once in a platform adapter and once in the test support code. The two copies can drift apart. I want a single shared definition, with no change in behaviour.

Right now this adapter's Native walks the path byte by byte. It turns each '\\' into '/' and skips the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC, so a backslash that is the trail byte of a character like "ソ" or "表" stays part of the name. The test support Native carries an identical loop behind a non-Windows guard, and its comment says outright that it copies the native adapters. The common Shift_JIS helpers already have IsLeadByte and the separator finders. The loop belongs next to them, as WithSlashes, written in terms of IsLeadByte, and it should keep the same comment about separators being whole characters.

Both callers then become one-line forwards that take a const reference. The test version still returns the path untouched on _WIN32. Each file needs the common/ShiftJis.h include. A test should check three things: an embedded 0x5C trail byte survives, plain backslashes become slashes, and a lead byte at the very end of the string does not read past it.